When a file that is not a station data record is imported (or read with the "#;" reader), the station data window can report success even though no field was taken from it. A stray "#" line in an unrelated file is enough. Importing should report a change only when the file actually set fields, and otherwise leave the data untouched. Control characters in values should not end up in the fields.

Today ReadStationDataRecord returns false only when no line begins with "#". Its comment also says it skips lines that are too short, lines that don't begin with "#;", and lines with unknown keys. So a file with any "#" line returns true even if every line was skipped and nothing changed. ImportStationDataFile inherits this for non-Cabrillo files, and the caller probably reports a successful import for a file of another kind. I want the result to mean "a line set a field". The check belongs on whether a field was assigned, not on the first character of a line. That matches how the text collection and station list imports now report that nothing usable was found. While reading values, I'll drop control characters so they can't reach the stored fields.

The header comments for both functions need rewording. The existing ImportStationDataFile comment also has a stray line break after "the" to fix. Callers of ImportStationDataFile should probably get a look so a false return is shown as nothing imported. The parametrized read test currently asserts true for every line. It should instead expect true exactly when the field no longer holds "before".